The main window drives the timed acquisition loop and feeds the run journal itself, so that work can only be reached through the window's private timer procedures. Move that work out of the window into a part that can be built and driven on its own, with the window only presenting it. Update every test rig and the program's entry point to build it.

In this PTY-backed test rig, `PtyRig` hands `FormMain` a clock, either the fake one or `systemClock` when `options.realClock` is set, inside `FormMainServices`. The window then does its own timing. The journal is an optional pointer elsewhere, and this rig passes none. The plan is for `FormMainServices` to take a `RunEngine` in place of the clock. The engine is built from the `ModuleData`, the chosen clock and a `RunJournal`. So this rig has to own a journal and an engine. I give it `RunJournal journal{QString(), messages}`. An empty folder should mean the journal is turned off on purpose and never reported to the operator, which keeps this rig from writing journal files.

Member order matters. `journal` must come after `messages` and before `engine`. `engine` must sit between `md` and `form`, so it is built before the window and destroyed after it. I keep the `realClock` choice and pass `used` to the engine. A test should pin that a PTY run still produces rows with both clock kinds.